Each kind of copyable object (the controller, the curve and the gradient) keeps its own ad-hoc clipboard, and the three behave differently. Some do not notice when the object they hold is destroyed, which leaves them pointing at freed memory. Some are never emptied when the module unloads. The controller clipboard should keep its current behaviour under a single shared rule that every owner follows. Copying, pasting, destroying the held object, and unloading should all behave the same way everywhere, so that none of them can leave a stale pointer or a leak.

Today this file defines a private `Clipboard` struct with a raw `held` pointer. `Clear()` nulls `held` before calling `DeleteThis()` on the old controller, and the struct's destructor runs `Clear()` at unload. The destructor of `AFCControl` resets `held` by hand when it is the dying object. `Copy()` builds the new copy before clearing, because the controller being copied may be the clipboard's own. The gradient code, by contrast, has a function-local static pointer with none of that care. The curve class has no way to clear its clipboard at all. I want one clipboard template in a common header, used by all three.

In this file I replace the struct with a `constinit` instance of the shared `Clipboard<AFCControl>`. `constinit` gives it constant initialisation, so no static-init ordering can bite if something touches it early. That does require the template's constructor to be constexpr, which I need to check. The destructor now calls `Forget(this)` and no longer compares `held` directly. `Copy()` passes `new AFCControl(this)` straight into `Replace`; the argument is evaluated first, so the copy still exists before the old object goes. `Paste()` reads `Get()` once into a local, then keeps the same null and self checks. I expect `ClearClipboard()` to call the shared clear.

The subtle case is re-entrancy. Deleting the old held object runs its destructor, which calls `Forget` on that object. `Replace` and `Clear` must therefore detach the old pointer before deleting it, just as the removed `Clear` did, so that `Forget` finds nothing to reset. The curve and gradient destructors need the same forget call, and their `ClearClipboard` needs wiring into unload. Tests should cover several cases: copying the clipboard's own controller; destroying a controller that is on the clipboard, then pasting, which should do nothing; pasting onto the held object itself; and clearing at unload without a double delete.